Pasting into the memo, or middle-click pasting the X11 selection, can hang when the other program that owns the clipboard or selection never answers. Qt's own read just waits. A paste or drop from an owner that is silent or gone should leave the memo unchanged, within the clipboard deadline, rather than freezing the editor.

Today only clipboardUnicodeText guards a read. It asks the X11 owner of CLIPBOARD within kClipboardOwnerDeadline and throws PlatformError when the owner is silent. It returns no text when the data lists none, and routes through WaylandOwnerGiveUp where that applies. The memo's paste and drop, however, go through QPlainTextEdit's default mime handling, which reads the data directly and bypasses all of this. I'll pull the guarded read into one helper that takes the data and a mode, and have clipboardUnicodeText call it. That means askX11ClipboardOwner and X11ClipboardOwner::applies each need a mode, so they ask PRIMARY for QClipboard::Selection and check ownsSelection instead of ownsClipboard.

Then I'll add pastedText. It works out whether the data is the board's clipboard or selection object (the selection only when the board supports one), reads that through the guarded path, and turns PlatformError into an empty string. Any other data, such as a drop, gives its plain text. MemoEdit overrides canInsertFromMimeData and insertFromMimeData to use pastedText, and inserts through PlainTextPaste. Read-only editors refuse. The quirk-gate test has to call applies with both modes now. Tests should check that a silent selection owner gives empty text and leaves the memo unchanged.